View's animation blocks can only move frames and alphas, and they give no sign of when they end. Code that has to wait for the end of a motion has no hook to run it after the block's duration, even when the block changed nothing. A model value that must pass through intermediate values rather than jump, such as a scroll offset, also cannot ride along with a block's timing and easing. Both are wanted, with a way for the caller to stop a stepped value early by letting go of it. This lets scrolling and follow-up work match the rest of the UI's motion.

Right now View.h declares the animation machinery as private nested types, View::Animation and View::AnimationContext, and reaches the context through a private static animationContext(). A block is opened with beginAnimations, takes its duration and from-current-state flag, and commitAnimations schedules a run-loop timer at the block's end that marks windows for a final redraw. Only the frame and alpha are covered. Nothing runs code at the end of a block, and no other value gets the eased progress.

Completions and stepped values have to live in the block alongside property animations. Putting them into private nested structs of View would make View.cpp carry all of it. I'd rather move the types out into their own header as PropertyAnimation, SteppedAnimation and a separate AnimationContext with current() and isInsideBlock(). View.h then only forward-declares the two structs it needs. The slots frameAnimation_ and alphaAnimation_, isRunning and animateProperty switch to PropertyAnimation with the same meaning, and animationContext() goes away. On the public side I add setAnimationCompletion taking a std::function, which is why <functional> comes in. I also add animateInSteps, which returns a shared_ptr<SteppedAnimation> that the caller owns, so dropping it stops the steps the same way the view's ownership of its property animations works now. The comment on areAnimationsRunning should say the end timer now also runs the completion.

Edge cases: a completion must run once even when the block changed nothing, and only at the end of the duration, never inside commitAnimations. Outside a block, animateInSteps should call the step at once with 1 and finished set, matching how a property change outside a block just jumps. A step's last call must carry exactly 1 with finished true, even if the frame lands past the end. The same file also moves from RunLoop::main() to the installed services for time. That belongs to the wider removal of shared singletons and still needs checking in the rest of the animation code.

Tests should pin down several things. Two blocks of different lengths finish their completions in end order, and neither runs again later. Steps at frame spacing give rising values strictly between 0 and 1 and then a final 1. Nothing steps inside the commit call. Resetting the handle after the first frame stops any further steps.